Reading a worksheet's =SUM formulas is very slow when a formula uses a whole-column or whole-row range, such as a sum over a full column. The reader visits every position in the range, up to a million or more, even though only the sheet's used area can hold captured cells. The term count is also computed by multiplying the range's size, which can grow very large. Reading such formulas should take time in proportion to the used cells, and the count should always match the terms actually captured.

Right now `parseSumFormula` resolves each range's corners, adds (r2 - r1 + 1) * (c2 - c1 + 1) to `sum->termCount` up front, and then walks every position in the range, calling `cellAt` and decrementing the count whenever no cell is found. The formula's own cell works the same way: the count is bumped first and taken back if the cell is missing. For a whole-column reference this means about a million lookups per formula. The up-front product is also large for whole-sheet ranges and could overflow an int. And `addTerm` can return early when `newSumTerm` fails, which leaves the count one higher than the list.

Cells only exist inside the grid found by the scan, so I clamp each range to it: at least 0 and at most `s.maxRow` and `s.maxCol`. The loop bounds are inclusive, so I assume those maxima are the highest used indices; that needs a check. If a range lies wholly outside the grid, the clamped bounds cross and the loop simply does not run. I considered keeping the product and only narrowing the loop, but counting in `addTerm` is simpler: the count rises exactly when a term joins the list. That also covers the failed-allocation case and removes every decrement. The head term for the formula's own cell then becomes one conditional `addTerm`. The hand-entered equation parser has the same shape, so its `addTerm` should count the same way. I also move the file's own header to the top of the includes.

A test should read a whole-column SUM over a few used cells and check that the term count equals the length of the term list: those cells plus the head. It should also cover a range that is fully outside the grid, a reversed range, and a formula whose own cell was not captured.